The client's push and pull calls do not transfer anything: they fail without ever contacting the server. They should copy a file to the phone and back over a sync session. A pushed file should keep its local permission bits. A failed pull should report the phone's reason and leave no stray local file. A push of a local file that does not exist should fail as a file-transfer error and create nothing on the phone. Separately, a recursive listing of a very deep folder tree must stop at a fixed depth and still return what it listed, rather than running without end.

Today `ADBClient::push` and `pull` fail without touching the server; the existing client test is even named for that. Recursive listing in `SyncSession::listRecursive` walks down folder after folder and has no limit. A deep enough tree therefore keeps it busy indefinitely. Links are never followed, so only real nested folders can cause this, but a phone can hold such a tree. I want push and pull to go through a sync session and quit cleanly. I want the listing to be bounded in both depth and total entry count.

For the bound, I stop with a dedicated error that is still a file-transfer `SarnoltError` and carries the entries listed so far. A bare failure would throw that work away. Silent truncation would hide that the result is incomplete. Carrying the partial result lets a caller show what exists and say plainly that the walk stopped. The message names the root and the limit, for example "the listing of /sdcard/deep stopped at 64 levels of folders". The unit tests for `SyncSession` cover the entry bound and the exact order of entries. The client tests cover the SEND/DATA/DONE/QUIT exchange byte by byte, including the mode and mtime sent with the file. Pull probably writes through a partial-file helper so that a failure leaves nothing behind, but that still needs a look.

This file is the end-to-end check against the fake phone's filesystem. First it covers a round trip. I write a 200,000-byte random file with mode 0600 and push it to /sdcard/Download. I check the phone's bytes and that `stat` reports mode 0600. Then I pull it back to a new local name and compare the bytes. The local folder must then hold exactly back.jpg and photo.jpg.

The failure cases matter as much. Pulling a file the phone lacks must raise an error whose message begins with "sync FAIL: ", and no local file may appear. Pushing a local file that is absent must raise a `fileTransfer` error, and nothing may exist at the remote path afterwards. The local folder listing must be unchanged.

For depth, I build 70 real nested folders named d under /sdcard/deep, since a link loop would not be followed. The listing must stop with the depth message. Each level holds only one folder, so the listed size equals `maxListingDepth`. The last listed path, relative to the root, must contain exactly `maxListingDepth` occurrences of 'd'. This pins that the walk goes to the bound and no further, on a real tree rather than only a scripted one.